Running the simulate verb with a --language whose word table is missing makes it fail before the simulated radio even starts. The radio doesn't need the table, so simulation should run normally. A start-failure notice should still show, in English when the language table is unavailable.

Right now runSimulate builds a ConfigDocument and calls applyLanguage with parser.language() before it creates PtyRadioServer. If that call fails, we return fail(error) at once. So a missing or unreadable language table stops the whole simulation, yet the table only matters when we translate the notice for a server.start() failure. The radio itself never looks at it. I'll load the words only inside the branch where start fails, and I'll ignore applyLanguage's result there. If no table loads, words.word() probably hands back the English text, which is what I want: the real start error still reaches the user and isn't swapped for a "table missing" error. I still need to confirm that word() really falls back to English on an empty document.

Moving the load also means we no longer read the table when start succeeds. A test should run simulate with a nonexistent language and check that it prints the device path and keeps going. A second test should force start to fail with that same bad language and check for the English notice.